The convert and textures commands each carry their own copy of the multi-file batch loop. Each copy prints "[i/N] name" progress, counts successes and failures, prints the final tally, and picks the exit status. Because the copies are duplicated, they can drift apart, and any new batch command would have to copy the loop again. The batch behaviour should be defined once, and both commands should keep acting exactly as they do today.

Right now runConvert and runTextures each walk over options.inputs themselves. For each input they convert the string with utf8ToPath. When there is more than one input, they print "[i/N] filename". They wrap the real work in runJob and add to a success counter. At the end, if there were several inputs, they print the "成功 … 件、失敗 … 件" summary. They return 0 only when every job succeeded, and 1 otherwise. The two copies match line for line. Only the job body differs: convert builds a ConvertDffJob, claims the output and calls convertDffFile, while textures works out the output folder and calls unpackTextureDictionary.

I'll move that loop into a shared helper next to runJob. It will take the raw input strings plus a callback that receives the decoded path, and I'll declare it in the header, which then needs <vector>. Each command just returns the helper's result. A plain "for each path" callback fits better than a generic range helper because the progress prefix, the error handling and the summary all belong to the loop, not the job. The per-command state stays in the enclosing scope and is captured by reference, so it is still shared across inputs. This covers ClaimedOutputs, WrittenImages and the conversion tables. Convert's claim call now sits inside the callback, and the helper still runs the callback inside runJob, so a clash on a claimed output is still reported per input. The remaining inputs keep running after a failure. Tests should pin down the exact progress lines, the summary being skipped for a single input, and exit status 1 when any one input fails.